The spray can needs the same pinned-down behaviour as the other counted tools. The tests cover the broom and the magic key but say nothing about the can. When a carried can is clicked it should use up one charge, shake, then spray a square that grows around the click point. It should go back to the hand only if charges and enemies both remain. Clicks made while it is busy must be ignored. Without tests, regressions in the spray timing, the reported spray area or the hand/waiting decision would go unnoticed, and these decide how the tool feels and whether it can be wasted.

The test file already drives the counted tools through a few shared helpers. PickUp puts a tool in the hand, Ticks advances its animation, TileMidX and TileMidY give click coordinates, and TToolLog records which sounds were played. The can should fit this same pattern, so I am adding a block of tests for it that reuses those helpers rather than building new scaffolding.

The central behaviour is the spray itself. After a left click on a carried can, I expect the state to be TCountedToolState::Shaking right away, and the stock to drop from the default to 2. The default is probably 3, and the last hand test assumes the same. The spray must not start early. After ShakeTicks plus SprayOutAnimSeqPos minus one ticks, the "Spray" sound must not yet have played. One more tick must play it and set SpraySize to 10. I pin the off-by-one on both sides because that boundary is where an animation-position change would silently shift the timing.

The reported spray area is the subtle part. The size grows by ten per frame up to 200. The square passed to OnSpraySizeChange has a 15-pixel rim taken off each side. That means sizes 10, 20 and 30 leave nothing to report, and 40 through 200 give exactly 17 reports. The first report is a square of half-width 5 centred on the click, and the last has half-width 85. Checking the count, the front and the back catches a changed step size, a changed rim and a wrong centre in one test, without listing every rectangle.

Next is where the can ends up after spraying. It should return to Carried only if stock remains after this use and the enemies-exist question answers true. Otherwise it goes to Waiting. A parameterised suite keeps this compact. Stock 3 with enemies returns to the hand. Stock 3 without enemies waits. Stock 1 waits whether or not enemies remain, because the last charge has been spent. Each case also checks that exactly one charge was used.

The last case is click handling during a spray. Further clicks while the can is shaking must neither start a second spray nor use another charge. That includes a click on a second tile and a click well outside the board at kBoardLeft minus 100. After all three clicks the stock must still be 2 and the state still Shaking.

To run a spray to completion I use a small helper. It ticks until the state is Carried or Waiting, with a cap of 200 ticks. The cap keeps a broken state machine from hanging the test run; it shows up as a failed assertion on the final state instead. The first test leaves OnEnemiesExistQuestion unset, so it relies on the can coping with a missing handler. That default behaviour still needs a look in the tool itself. TSprayRect also needs equality so EXPECT_EQ can compare whole rectangles, which I should confirm where the type is defined.